Importing a database file copies every case it holds, even ones the store already has, so importing the same folder twice duplicates everything. Merging does pass over cases already held, but only when the comment text also matches. A case whose comment was edited on another computer comes in as a second copy, and only its outcome can ever be updated. Both import and merge should pass over cases already held. Where the same case differs in comment or outcome, the version changed later should win, with the replaced version kept in a safety copy first. Where neither version is dated, both should stay.

Today `ImportOrMerge` loads `CCaseKeys` and sets `copy.skip` only when `merge` is true, so a plain import has no skip rule and copies every incoming case. In a merge, the skip lambda inserts the `CaseKeyOf` fingerprint. When the key is already held, it may write the incoming outcome straight into the open batch, provided that outcome is later or ours is `None`, and counts it in `outcomesTaken`. That key hashes the comment text, so one case edited on one machine looks like a different case and gets copied alongside the old one. Comments are never reconciled at all.

I'll always load `held` and always set the skip rule, so import and merge behave the same. The key side needs a second fingerprint without the comment. That is `CaseIdentityOf`, with `AddIdentity` and `SoleIdOf` on `CCaseKeys`, and `NewerOf` comparing the stamps. When the full key is new but exactly one stored case shares the identity, that case is a candidate for replacement. If the identity is unknown or shared by several stored cases, the incoming case is added and its identity recorded. Outcomes are read for both versions. If nothing differs, the incoming case is a plain duplicate. Otherwise `NewerOf` decides. If theirs is newer, I queue the replacement. If ours is newer, it counts as a duplicate. If neither is known, a differing comment means both versions stay. A file can carry several later versions of one held case, so I keep the latest per held id in a map. I ask once whether each outcome table exists, because the copy may create the table partway through. If an outcome can't be read, I fall back to `sameComment`, which keeps a differing comment beside the held one.

I won't write replacements inside the copy's batch as the old code did. Overwriting a comment destroys data, so it must come after a `SaveSafetyCopy` of the store as it stands. It also has to work on comment files, not just rows. So the new cases commit first, and then `TakeNewerVersions` runs its own transaction. New comment texts are staged under `kImportedSuffix` and flushed. The old files are removed before commit and the staged ones renamed after it. A kill at any point then leaves the start-up able to rebuild files from whichever comments the database holds. If the commit fails, I abort and copy the old files back from the safety copy's comment folder. If a rename fails, `RebuildCommentFiles` repairs it. Because the queued ids come from the source, `source.CloseFile()` must move to after this step and onto every exit path.

The counts need care. `copy.skipped` includes the replaced versions, so true duplicates are `skipped` minus `newer.size()`. Adding the "跳过重复" line only when merging (as before) or when there were duplicates keeps a clean import's message short. With the outcome write gone from the first batch, `changed` becomes just `added > 0`. A run that only replaces versions must not be refused as nothing-to-do, and it still needs its empty batch ended rather than aborted. If the replacement step fails, the result still reports `added` and the import's text, followed by the failure and the safety copy's line.

Tests need to cover several cases. A plain import of a folder sharing 80 % of the cases should add the rest, report the skip count, make no safety copy, and give the same result when run twice. In the existing merge test, an undated edited comment should keep both versions, and the skipped count drops by the one case whose outcome was replaced. That replacement should leave a non-empty `safetyCopy`, and the report should be compared without the safety copy's trailing line. A dated newer comment should replace the held one on disk as well as in the row.